Anti-aliased rendering of shapes with gradient or bitmap fills is far slower than it should be. Each output pixel's fill colour is recomputed for every sub-scanline and every span fragment that touches it. Radial gradients also get slower when pixels are not visited in strict left-to-right order. Non-anti-aliased gradient spans are evaluated one pixel at a time, too. I want these fills to render much faster without visibly changing the output, including at shape edges, with transparent fills, and on the last row of a region whose height is not a whole number of pixels.

Today `Fill` walks sub-scanlines. After every edge toggle it calls `ResolveSpan`, even when several edges cross at the same x. With `u > 1` it splits each span into per-pixel pieces and calls `ColorAt(px, py)` for every piece. That colour is added into `accRB`/`accAG`, scaled by the number of covered sub-samples. Only an entire pixel of a solid span takes a shortcut. So an interior pixel of a gradient fill is evaluated once per sub-row, which is four times at `u == 4`, with the same `px, py` each time. The radial case makes this worse. `FillColor` finds the ring index by walking from `lastRadial_`, and that walk is only cheap when successive calls are neighbouring pixels. The old `u == 1` path also calls `ColorAt` per pixel for non-solid spans.

My plan is to stop evaluating colour while scanning sub-rows. Within one pixel row, each sub-row will only record runs of sub-pixel columns and the stack of visible fills each run shows. I'll intern each distinct stack with a small open-addressed hash table keyed by a hash of `visible_`. The table is reset at the first sub-row of a pixel row, or at `dy0`, and it grows when more than half full. At the end of the row, `ResolveRow` handles the pixels. Where all `u` sub-rows show one stack across the whole pixel, it takes a run of such pixels and fills them in one go. For those runs, a new `FillSpan` steps gradient coordinates incrementally along x, and `StackSpan` composites the layers bottom-up. Edge pixels still average their sub-samples, but each of the first eight distinct stacks is coloured only once per pixel, using a small cache of eight entries. The `u == 1` path reuses `StackSpan` directly.

Radial lookup becomes a binary search over the squared ring radii in `FillColor`. That makes single-pixel calls stateless, so `lastRadial_` goes away. `FillSpan` seeds its local search once per span by binary search and then walks up or down from the previous pixel's index. Since the old walk also corrected in both directions, both methods land on the same largest index whose square fits `d2`, so colours should not change. Linear gradients and bitmaps keep their existing maths: the linear loop uses the same shift and clamp, and bitmaps simply loop over `FillColor`.

`ResolveSpan` becomes lazy. A dirty flag is set on each toggle and cleared in `emit` only when a non-empty span is about to be written. This matters because a new stack must be interned only after the span is resolved. Compositing has to match the per-pixel path. The bottom fill is composited over `background_` only when it is transparent, and an empty stack yields `background_`. Solid stacks write `color | 0xFF000000u`. I still need to check that `ColorAt` composites the same way as `StackColor` and `StackSpan` do.

For averaging, a full pixel at `u == 4` has 16 samples and keeps the shift by 4. Otherwise I divide each channel by the real sample count. This covers the last pixel row when `sy + 1 == dy1` arrives with fewer than `u` sub-rows. The old fixed shift was applied there regardless of how many samples were summed. Uniform runs require `rows == u`, so partial rows always take the averaging path. Headers need the new `Stack` and `Run` types, the per-row buffers and a scratch span.

Tests should compare output pixel for pixel on a few cases. These are linear and radial gradients at `u == 1` and `u == 4`, including radial centres inside and outside the span, and a bitmap fill. They should also cover overlapping transparent fills, edge pixels where more than eight stacks meet, and enough distinct stacks in one row to force the index to grow. The last case is a region whose bottom row is partial.